Pivotta can only rotate photos through its window. Run without a display, it answers `--help`, `--version` and option errors, and nothing else. I want to straighten a folder or a single photo from a script or on a machine with no screen: `pivotta --headless <folder|photo>`.

It should print a plain-text report of what it turned and what it left alone, and end with a count. `--dry-run` should report what it would do without touching any file. `--jobs` should limit how many photos are worked on at once.

The exit code must tell a script whether everything went through, some photo failed, or the command itself was wrong. `--help` must list the new options.

Today the end-to-end test drives the real executable only through `answersWithoutDisplay`. That test strips the display variables, runs `--help`, `--version` or an unknown option, and checks that the output contains some expected texts. Its help row expects destination, `--watch`, `--tutorial`, `--preview`, `--version` and the watching text. It judges success only as exit code zero or not zero. That is enough for answers that need no work, but not for a mode that rotates files and whose exit code is part of its contract. The other test files now go through a `RotationEngine` and a `photoPreview()` object instead of fields on the window. The rotation work is probably moving out of the window, which is what lets a run without a window share it.

I am adding a separate data-driven test, `headless`, instead of more rows in `answersWithoutDisplay`. That test merges the two output streams and only knows pass or fail. Here I need standard output and standard error read apart, and exact exit codes: 0 when everything went through, 1 when a photo failed, 2 for a wrong command line. I also need the files on disk checked afterwards. The help row in the old test only grows to expect `--headless`, `--dry-run` and `--jobs`.

The setup copies four photos into a temporary folder: one upright, one at orientation 6, one at 3 and one mirrored at 2. A row can add a `broken.jpg` holding plain text. The process runs with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `PIVOTTA_TOOLS_DIR` removed, so it has no display and uses the real tools. `XDG_CONFIG_HOME` points into the temporary directory so no user settings leak in. Since the folder path is only known at run time, the rows use "F" for the folder and "P" for the orientation-6 photo. I substitute both in the arguments, and "F" in the expected report lines.

The expectations pin the report format. "rotated:" lines name the path and the turn, such as "(90° clockwise)" or "(180°)". The mirrored photo appears as "left: … (mirrored orientation 2)". The summary counts photos with orientation metadata against the total, then how many were rotated. A dry run prints "would rotate:", claims zero rotated, and leaves the folder untouched. `--jobs 1` must give the same result as the default. A single photo as destination turns only that photo, even with untouched photos in the same folder. A broken photo produces "failed:" and "1 photo(s) could not be rotated." with exit code 1, yet the two good photos are still turned, so one failure must not stop the batch.

Usage errors each get exit code 2: a missing destination, a path that does not exist, `--jobs 0`, and an unknown option. For these, standard output must stay empty and standard error must carry the message, such as "needs a folder or a photo", "there is no folder or photo", "--jobs" or "Unknown option". When no error is expected, standard error must be empty.

Because output goes to a pipe, the run must not draw a progress line, so I assert that no carriage return appears in standard output. Finally `checkFolder` compares every placement against the list of names expected to be turned. This catches a dry run that writes anyway, and a single-photo run that touches its neighbours.